The memory estimate for resizing a picture gets no size for HEIF or AVIF files, and for WebP and TIFF files it relies on Qt's reader against a short head. A TIFF whose directory comes after its pixels also makes Qt's reader fail noisily. The estimate should know each picture's real size, so that large pictures are not resized under a budget far below what they need.

Today ResizeMemory takes the JPEG layout for JPEGs and sends every other format to a QImageReader over the head. That reader knows nothing of HEIF, so the size comes out invalid and the estimate shrinks to little more than the file's bytes. For TIFFs written by libtiff, where the directory follows the pixels, the reader fails and complains. WebP already has WebpSize. For HEIF I add HeifLargestSize next to IsHeif. It goes down through meta, iprp and ipco and keeps the largest ispe by area. I use the largest and not the primary item's size, because finding the primary would mean reading iinf and ipma, which may lie beyond the head. Overestimating is the safer mistake. Each side is clamped to 1<<30 so the int cast holds, and the area is computed in int64. An ispe box shorter than 12 bytes is skipped.

Other places need changes too. The header needs declarations, and TiffDirectoryBeyond should be shared with CheckPictureHead, which then skips the reader before it fails instead of after. HEIF's estimate should count libheif's planes plus an 8-bit copy. Tests should cover: several ispe boxes, where the largest wins; a meta box cut off by the head, which gives an invalid size; and a little- and a big-endian TIFF whose directory offset lies beyond the head.